When qmr is run by a wrapper that has no job control and that wrapper exits, qmr is left in the background while the shell gets the terminal back. The switched terminal mode stays in force until qmr's key wait ends, which may be never. Meanwhile the user types blind at the shell prompt. qmr should give the terminal mode back as soon as it finds itself out of the foreground.

Today PrepareConsoleInput records the foreground state in g_inBackground and notices only the return to the foreground (cameBack). It then switches the mode again. When the foreground moves to Foreground::Other without a stop, nothing happens. The mode we set stays in force, and it is put back only at the ending. A wrapper that ran us in our own group and then left causes exactly this: the shell owns the terminal while our mode is still active. So I want to detect the opposite edge, which is not in the background before and Other now. On that edge the mode goes back right away, under JobControlHeldOff, through PutBackIfOurs.

The ending must still restore the mode once more. bash may have adopted the key wait's mode as its own in the instant the wrapper left, and it will set that mode again for what it runs. For that reason I keep g_modeState at kSwitched if it was kSwitched and the put-back succeeded, so the final restore still runs. Coming back later still goes through cameBack and switches again. For the test: under dash the shell's mode should read cooked while qmr waits in the background. bash can't be pinned the same way, because it may keep the switched mode.